Clearing the message table before loading a large song is slow. It builds every record up to the requested bound at once, and the window waits while that happens. Emptying the table should cost next to nothing whatever size is requested. The allocated bound that callers read, and the way records are appended, must stay as they are.

Today ClearMsgTable assigns n+1 default SongEvents into MsgTable, so every record up front is constructed and written. AllocatedBound is simply the vector's size minus one. AddMsg grows the vector only when MsgCount passes that bound. For a large song the assign is pure waste, because AddMsg resets each slot to a clean SongEvent anyway when it hands it out. I want ClearMsgTable to only reserve room for n+1 records, and to build just record 0 with Time set to -1. Once the vector no longer holds the bound, AllocatedBound can't come from its size. So I keep a separate m_allocatedBound: it is set to max(n, 0) on clear and raised to MsgCount whenever an append goes past it. That keeps the value callers see unchanged.

AddMsg then appends a record when MsgCount reaches the vector's size. Otherwise it reuses a slot left by a taken-back record, which it still clears first. Code that indexes past MsgCount up to AllocatedBound through at() or MsgTable would now read out of range, so those callers probably need a look. A test should check that AllocatedBound equals n after a clear and tracks appends beyond n. It should also check that a negative n acts as 0 and that record 0 has Time -1.